Choosing "Beenden" (exit) from the main menu quits the application right away, even when the port test console is still running. The console should be halted in an orderly way before the program goes: stop what it is doing, give running work a moment to finish, then hang up and close the port.

Today Beenden1Click only calls qApp->quit(). If the port test console held in MyComPort is active, nothing asks it to stop. The port is probably left open and a call not hung up, or the console's own teardown runs later in an unclear order. The menu exit needs to do what the console's stop does: set Closing, wait 100 ms so work already under way can see the flag and finish, then call ShutDown, which hangs up and closes the port.

The 100 ms wait runs in a local QEventLoop ended by QTimer::singleShot, with user input excluded. That way queued port events are still handled while clicks are not. A plain sleep would block those events. I write the halt as a template guarded by a requires-expression, so it only compiles in when the console type offers Closing and ShutDown. It also has to return early when MyComPort is null, meaning no console was ever opened. The code needs the link/port.h include. A test should check that exit without a console still quits cleanly, and that with a console, ShutDown runs before the quit.